Writing the demo theme archive still follows the old style of the zip writer: it tries every entry even after one has failed, folds the results into a single flag, and treats the writer's close as a plain boolean. The writer now reports each outcome as a result object, and after an entry fails the archive is not going to be kept anyway. Writing the demo theme should stop at the first failed entry and report failure. It should take the close outcome from that result, and the function should be easier to read and extend.

Today WriteDemoTheme creates the host archive and then makes seven separate AddBytes calls. These cover the settings XML, five gradient PNGs under pictures/ and preview.jpg. Each call after the first is chained as `ok = writer.AddBytes(...) && ok`, so every entry is encoded and handed to the writer even after an earlier one has failed. At the end it returns `writer.Close() && ok`. The repeated `&& ok` tails make the list hard to scan, and adding a picture means copying the pattern once more. Close now hands back a result that is read with `.ok()`, as the bench code does, so the final expression has to change anyway.

I am turning the entries into a small array of name and bytes pairs and looping over it, returning false on the first AddBytes that fails. Once an entry fails the writer throws the archive away, so going on would only encode and pack data that ends up nowhere. The success path returns `writer.Close().ok()`. I am keeping AddBytes in a boolean test, which probably still works through the result's conversion to bool, since the bench code uses AddBytes the same way. That is worth confirming when I build. One trade-off is that every PNG and the preview are generated before the first write. These images are tiny, so holding them all at once costs nothing that matters.

The names and their order stay exactly as they are now, and readers of the demo theme may depend on that order. A test should check that a written demo archive opens with those seven entries in this order, each with non-empty data. It should also check that a writer which cannot create or add makes the function return false without leaving an archive behind.